The host-launching helper for tests currently exists twice. The end-to-end tests and the benchmarks use one under the e2e test directory, and the host tests use a separate one. The two have different interfaces: one returns errors through an out-parameter and the other exposes stderr text. I want a single shared launcher in the common test-support area that every suite and benchmark uses, so the two copies stop drifting apart.

In this e2e test, SetUpTestSuite builds a bare CHostProcess from the e2e directory. It passes a std::string error out-parameter to start() and, on failure, joins that error with the contents of host_->log_path() read through test_support::read_file. The host tests instead use test_host::HostProcess, which has stderr_text(). I'm moving to test_support::CHostProcess. It takes its log path at construction, dir_->file("host.log"), and it reports failures through error() and log_text(). That keeps the log location decided by the caller, inside the TempDir, which makes cleanup automatic. The e2e start() signature loses only its trailing error argument. The host tests get an overload that takes the program path first.

In this file, the include, the constructor, the failure message, and the static member declaration and definition all move to the namespaced type. The benchmarks and the host test need the same treatment. The old headers should probably go once nothing includes them. No test here covers this: a failed start should still surface both the error and the log text in start_error_.